The per-legend SVG icon export titles each file with the legend's name, but the legend's description is lost. Each exported icon should also carry that description as document metadata, so it stays with the file when it is used elsewhere. Legends without a description should stay unchanged.

Today iconSvg takes a title and hands it to normaliseSvg. When the title is not empty, normaliseSvg puts a title element in as the first child of the root. There is no way to pass anything else through, so the description never reaches the file. I am adding a description parameter to both iconSvg and normaliseSvg. In the header I give it an empty default so that other callers of iconSvg keep compiling without edits. The per-legend export that calls it still needs to pass the legend's description; that is probably in the export's source next to its header comment, which I will update too.

In normaliseSvg I am not adding a second copy of the title block. Instead I loop over desc then title and insert each one before the first child. Inserting in reverse like this leaves title first and desc second. Each text still goes through xmlSafe, and an empty one is skipped, which covers the legend with no description. The export test should read the exported river icon and check that its title is 河流 and its desc is 常年河. It should also check that every exported icon has a non-empty title.